There is no way to take a global hotkey back out of the hotkey table. When shortcuts are rebound with a new list, any key left out of that list keeps firing its old action. Removing a binding needs to silence it. Other entries' ids must not shift. Binding the same key combination again must bring it back under the id it had before.

Today HotkeyTable only grows. Ids are positions in the table, and registerHotkey gives an existing entry with the same key, modifiers and extra key a new action under its old id. If I erased an entry, its id would go to the next registration and the other ids would shift. So unregistering should keep the entry in place and empty its action. poll then skips entries that have no action, and registering the same combination again fills the action back in. The entry's latch should keep following the key, so a re-registration made while the key is still held does not fire until a fresh press. Unknown ids such as 0 should return false. Silenced ids must never be handed out again.

The test in this file pins all of that down. It checks the false returns and that a held key stays quiet. It checks that the next add gets a fresh id, that re-adding returns the dropped id without adding an entry, and that the held press stays used up until a release and a new press. It also checks that the kept entry still fires. Elsewhere, registerShortcuts must return its ids so PollShortcutService::bind can unregister ids missing from the new list.